Setup reads the earlier installation's user name and company from the user information key. If that key's ".." levels climb above HKEY_CURRENT_USER, or resolve to HKEY_CURRENT_USER itself, the values are still read from wherever the key lands, even though such a key holds nothing of this product and the installation later refuses it. These prefills should be skipped.

Separately, the destination check only looks at component folders inside the chosen destination. A component whose folder is made from the destination but lands beside or above it escapes the check. It should be checked too, and its refusal should name the component and the folder.

In InitDefaults I build userKey from the setup's user key, replace it with the resolved form when resolveKeyLevels succeeds, and then open it under CurrentUser regardless. That goes wrong in two ways. A key that climbs above its root stays unresolved and is opened as written. A key that resolves to an empty string becomes the root itself, so "User" and "Company" are read straight from HKEY_CURRENT_USER. Neither place can hold this product's values, and the installation now refuses both before it starts. I'll ask the new keyLevelsProblem helper whether the key is usable. Only when it reports nothing will I replace userKey with its resolution and open it. Dereferencing resolveKeyLevels is sound in that branch, because an empty problem means the resolution exists and is non-empty. When the key is unusable, userName and company stay cleared. userKey keeps its unresolved text, so the later refusal can show the key as written.

In DestinationFilesProblem, the predicate given to SelectionFolderProblem only accepts folders that lie in setupPath. I'll widen it to also accept a component whose own destination is made from the destination, looked up through the index the callback receives. After a refusal I check the resolved folder, falling back to the folder as written, against setupPath. If it is outside, naming files "from the destination on" makes no sense. Instead I name the component and its folder, then append the existing problem with its first letter lowered so it reads as one sentence. For the lowering I'll go through unsigned char into tolower, which needs cctype. Folders inside the destination keep the old trimming of the file path below setupPath.

Tests should pin down three things. A user key that climbs, or resolves to the root, leaves both fields empty and never opens a key. A component at "^destination^\..\X"-style paths is refused, and its message names that component and folder. Refusals for subfolder files still read as before.